When someone picks a line in the exam list whose exam was deleted elsewhere (another window or copy of the program), the window shows a generic error box. The stale line also stays in the list, so it can be picked again and fail again, and the rows below it no longer line up with what is really stored. The user should instead get a specific warning saying the requested exam has been deleted. The list should be read again without the gone line, and the exam already on screen should stay shown with its own line selected.

Today `Liste_Examens_Click` moves the shared exam set by the line's own key from `cles_liste_`. When `moveToKey` fails, it puts the selection back on `examen_affiche_`'s line with the list's signals blocked. Then it throws an `Error` with 3167 and "The exam of this line has been deleted.", and that surfaces as an ordinary error box titled with `Libelle(4, 44)`. Nothing rebuilds the list, so the dead line stays. That is why the existing test has to click DURAND's line first and then work around it: MARTIN 12 sits at row 2, and the rows that the toolbar's previous and next buttons land on still count a line that no longer exists.

I want the failed move to hand off to one routine, `Examen_Supprime_Ailleurs`, the way the echo window handles a curve deleted elsewhere. It takes a title and a text from the window's profile (`titre_examen_supprime` and `examen_demande_supprime`, probably `Libelle(4, 165)` and `(4, 164)`) and the key to keep, `examen_affiche_`. The routine rereads the list, reselects the kept exam's line if it still exists, and then warns. I prefer this to keeping the throw, because a throw can only report the problem and leaves the list stale. A shared routine can also serve `Actualiser_Listes`, which has to cope with the shown exam or the chosen patient vanishing. `Form_Load` must reset `examen_affiche_` so nothing carried over from an earlier set-up is treated as the exam to keep.

The test should first select MARTIN 12 normally and check that no box appears. Then it clicks DURAND's line and checks four things: exactly one box with the new title and text, the list reading "MARTIN Paul 07", "MARTIN Paul 12", "PETIT Léa bis", "12" still in the number field, and row 1 current. Previous then lands on row 0 and next on row 1, proving the navigation follows the reread list. The final delete through button 6 should still remove MARTIN 12.